When sixteen cut-off sounds are already fading and another sound is cut, the new fade should take the place of the fade that is closest to finishing, wherever that fade sits among the slots. Today it can displace a fade that has just begun, so a fresh fade is dropped abruptly while a nearly silent one keeps playing. That is audible and should not happen.

The mixer keeps up to sixteen fades for sounds stopped mid-play. When all sixteen are busy and another cut arrives, the present choice of victim probably depends on slot position or start order, not on how much of each fade remains. So it can evict a fade that has barely started. I want the choice to scan every busy slot and pick the one with the fewest frames left, so the least audible fade is the one that goes.

The test has to rule out the easy answers of "first slot" and "oldest by order". The first cut fades fully and frees slot zero. The second cut, made before that, sits in slot one with 90 of its 220 frames left. Fifteen fresh cuts fill slot zero and the remaining slots, and an eighteenth cut forces a replacement. With a level of 2000, sixteen fades stay under full scale. If slot one is replaced, the first mixed frame is exactly 16 times 2000. Any wrong choice leaves the part-way fade's 818 in the sum in place of a full 2000. The free-slot path and the case where fades end naturally should still behave as they do now.